Each port needs a running tally of its traffic: units sent, answers, error reports, timeouts, notices delivered, ring drops and reconnects. Today those numbers are not kept. Search should also pick up the SDK settings file before it runs. This lets users diagnose flaky links without a trace file.

In this file, SearchAll opens the trace file and then searches straight away. It reads no settings, so a configured value such as a send pause only takes effect if something else applied it first. I am applying the settings from config::Directory() at the top of SearchAll, the same way SearchDevice does. Connect now reads the send pause as it opens the link, so the value is current before any socket is opened.

Open753SocketDevice ignores the return value of port->Connect() today. To count reconnects, I increment counters.reconnects only when Connect returns 1. A failed attempt adds nothing. Connect's result is used only for this count, so the receiver is still started whether or not Connect succeeds, as it is now. The other counters are bumped in the gateway and request code. A test should open the same socket device twice and check that reconnects reaches 2 after two successful connects. A second test should make Connect fail and check that the count does not move.